When the edited text exactly fills its last row, the cursor already sits at the start of a fresh row once the edit is left. The line end written afterwards, or the "\r\n" before editing goes on below the completion candidates, then adds an extra blank line to the console. The output should show no blank line in that case.

Today leave_on_last_row moves the cursor to row text_end / columns at column 0. When text_end is a positive multiple of columns, that row is already the one after the text. This is the fresh row the terminal wrapped to. edit_below_candidates then always writes "\r\n", and edit always writes "\n" after the line. In this one case both leave an empty row. I will record in a flag, set in leave_on_last_row, whether the text was non-empty and filled its last row exactly (positive_mod(text_end, columns) == 0). Both writers will skip their line end when it is set. Doing it in leave_on_last_row, where the row is computed, keeps the two writers consistent.

The flag must be cleared before each edit_line, so a leftover value from an earlier line never swallows a needed newline. Empty text (text_end of 0) must still get its line end. Tests should cover text exactly one and two rows wide, text one column short, and an empty line, both when the edit ends and when it goes on below candidates.